While buffering, the only way to keep something is to save a fixed stretch such as Save Clip or Save Last…. Users want a "Review…" entry in the tray menu. It should let them look over what is buffered now and pick the part to save, without stopping the recording.

The menu header declares the MenuCommand enum and describes the menu for each state. While buffering, it lists "Save Clip" and the "Save Last…" submenu under Start/Stop. Review is being added in several places: a window button, a global hotkey, a D-Bus Review() method and a RecordingManager snapshot. The tray menu needs its own command for it, so I add a review value to MenuCommand next to saveLast. I also update the comment that documents the menu order, so it says "Review…" follows "Save Last…" while buffering.

The new command should behave like saveClip and saveLast. The shows() function returns buffering for them, and "Review…" needs the same rule, since reviewSnapshot() gives nothing unless buffering. The item belongs in everyMenuItem() right after the submenu. Whoever handles menu commands needs to map review to the reviewRequested signal, and any switch over MenuCommand probably needs a look. A test should pin down that "Review…" appears only while buffering and sits right after "Save Last…".